Two start-up steps adjust existing journal files once: one adds the shift column to old sales tables, and one adds the rule that no two vendors share initials. Each carries its own full copy of the same routine. It checks that the table's file is available, reads whether the change is already there, and writes only if it is not. Every further one-time adjustment would copy that block again, and the copies can drift apart. I want this check-then-change routine in one place, with each step stating only its table, its check and its change. A start that finds the change already made should still write nothing.

Today `schichtSpalte` and `initialenEindeutig` repeat one sequence. Each asks `m_Speicher.Verfuegbar` for its table and returns early if the table is missing. It then runs a count query through `m_Speicher.Lesen`, and only when that count is zero does it open `m_Speicher.Schreiben` on the table and execute one statement on `m_Speicher.Verbindung()`. For `Verkaeufe` the count comes from `pragma_table_info` looking for `Schicht`, and the change is an `ALTER TABLE ... ADD COLUMN`. For `Personen` the count comes from `sqlite_master` looking for the `PersonenInitialen` index, and the change is a `CREATE UNIQUE INDEX IF NOT EXISTS`. Both count queries take the table's schema as their only placeholder. The two blocks differ in the table name, the two SQL strings and what the write lambda returns.

I will move the sequence into one private member that takes the table name, the check SQL and the change SQL. Both SQL strings take the schema as `%1`. The member keeps the order the callers rely on: availability, then the read, then the write only when nothing is found. I will put the comment about writing nothing on a repeat start there, since it describes the routine and not one caller. It will fetch the schema once and reuse it for both statements. The old code called `m_Speicher.Schema` each time, and that should give the same result, but it is worth a glance. A lambda or template is an alternative. A plain member declared next to the two callers in the header, with a short note on the `%1` rule, is simpler and matches the style around it.

The index statement needs care. It used `.arg(schema, InitialenSchluesselSql(false))` with `%1` and `%2`. Now the key expression is joined into the statement text before the shared routine calls `.arg(schema)`. That only works if the key SQL contains no `%` markers. It probably does not, but I should check `InitialenSchluesselSql` so that `arg` cannot swap something inside it.

There is also a difference in behaviour. The old index lambda ignored the result of `exec` and returned `true`. The shared lambda returns whatever `exec` returns. When a file still holds two vendors with the same initials, the unique index fails. `initialenEindeutig` will then report failure to `Schreiben`, where before it always reported success. I need to look at what `Schreiben` does with `false`, for example whether it rolls back, warns, or blocks the start. The comment says such a file must keep working and get the index later, so that has to remain true. If `Schreiben` treats `false` as an error the user sees, the index step needs its own lambda that tolerates the failure.

The shift column's behaviour stays as it was: same check, same `ALTER TABLE`, same empty message argument to `Lesen` and `Schreiben`. An unavailable table still returns before anything is read.

Tests should cover each step on four files. An old journal without the column or index should gain it. A second start on that file should not open a write at all, which shows the read-first path holds. A missing table should cause no error. A `Personen` file with duplicate initials should open without the index and get it on the first start after the duplicates are gone.